Opening the properties dialog changes the main window's current folder: it replaces it with the folder stored in the settings file, even when the user then cancels. The current folder should stay the one the main window lists. The dialog's update should still write the stored folder back unchanged.

Today Form_Load assigns startFolder(settings) straight to module_.CurPath. cmd_Click then writes module_.CurPath back as PathName. The shared current folder is being used as a scratch slot for the stored folder. Opening the dialog, or cancelling it, leaves the module pointing somewhere the main window isn't listing. The dialog only needs that value to pass it through on update, so I'll keep it in a member, storedFolder_, and never touch the module's current folder. When the settings can't be read, the dialog falls back to defaults. In that case I'll take module_.curPath() as the folder to store, so an update still writes something sensible.

The module now exposes curPath()/setCurPath() instead of a public CurPath field, so callers and tests change with it. The tests should pin three things. After opening, the module's current folder is unchanged. After update or cancel it is still the shown folder. And the PathName written by cmd_Click(0) is the stored folder, or the current one when there is no readable file.